The SBOM outputs (SPDX and CycloneDX) still describe each file from the single winning verdict of the quick scan. Every SPDX file entry reports licenseConcluded as NOASSERTION. Its licenseInfoInFiles only lists the ids in that one verdict. A file that carries an SPDX tag and also a full license text is therefore under-reported. The SBOM formats should use the full analysis instead. They should list every license found anywhere in the file, with no duplicates, and give the file's combined expression as the concluded license. This keeps them consistent with the line formats.

Today spdx_file_entry builds licenseInfoInFiles from license_ids of result.expression, which is the verdict's expression. It then hardcodes licenseConcluded to NOASSERTION. cyclonedx_component is gated on result.expression and writes result.verdict.license. Both therefore see only one match per file. FileResult now carries detections, every license found in order of appearance, plus a file_expression built from them. The line formats already report these through a shared file_license helper from output/fields.h. The SBOM writers should use the same source so the formats agree.

For SPDX I'll walk result.detections and collect the license_ids of each detection's expression, in the order they first appear. I dedupe by a linear find, which keeps first-seen order. I prefer that to a set, which would reorder the ids, and per-file counts are small. If no ids are found, the list stays "NOASSERTION". For licenseConcluded I call file_license(result) and fall back to NOASSERTION when it returns an empty string. That fallback probably covers a file with nothing found, though I should confirm what file_license returns in that case. For CycloneDX I switch the guard to result.file_expression and take the license text from file_license. The single-id versus expression split, detected by looking for spaces, parentheses or '+', stays as it is. The file needs the fields.h include.

A test should build a result with a tag of "(MIT OR Apache-2.0)" followed by a BSD-3-Clause text detection. The SPDX entry should then list MIT, Apache-2.0 and BSD-3-Clause once each, in that order. licenseConcluded should be the combined expression. CycloneDX should emit an "expression" rather than an "id". A file with a single plain id should get the "id" form. A file with no detections should keep NOASSERTION in SPDX and have no licenses key in CycloneDX. I should also check that a license repeated across two detections appears only once.